The sample combat arena looks flat and untextured. The floor and walls are plain boxes drawn with the menu blocks' material: they have no uvs, no texture, no baked lighting and no shadows, so the sample never exercises textured sets or light maps on real level content. I want the arena's surfaces textured, with the floor light-mapped. The light map should hold an irradiance gradient and a sun-shadow mask that are baked from the level's own geometry and sun. I also want a row of crates along the west wall so the shadows have something to show.

At present each entry in kBoxes is just a name and a size. boxModel builds a plain box mesh with position and normal only, and boxRenderable always points at hxSampleBlockMaterial. The combat level lists the floor, four walls, Sun, Sky, Enemy, LevelScript and Ambient, and hxSampleLevelBytes gets no light maps. Nothing in the generated content carries uvs, so a textured shader set or a light-mapped mesh has nothing to run against. That gap is what I am closing.

I will widen BoxModel so each box states its uv layout (none, per-face, or per-face plus a top face laid over the light map), an optional texture, a tint and a uv scale/offset. Boxes that have a texture get a shader-set file of their own next to the model. It is an opaque, shadow-casting SetDescription over hxSampleTexturedShaderBase, with materialColor at offset 0 and uvScaleOffset at offset 16 in a 32-byte defaults block. The characters and drops stay on the block material with BoxUvs::None. I keep that data in the table and do not hard-code the floor, so the crate is one more row. The scale/offset follows the geometry. The floor spans 2 × hxSampleArenaHalf, and I give it 2.5 so each checker cell comes to about one metre. The walls tile 7 × 1 across 21 m by 3 m. The model rows also have to declare their extra attributes, HX_UV0 and optionally HX_UV1, and the renderable and level rows have to declare that they depend on those attributes, so the checker can tell if a consumer expects a uv channel the model lacks.

For the light map I bake at generation time from the same entries the level writes. It would be easy to hand-place a shadow, but it would drift the moment a crate moves. So hxSampleCombatCasters walks hxSampleCombatLevelEntries, takes the wall and crate entries, and turns each box's half extents through its matrix into a world AABB. That covers the quarter-turned east and west walls. hxSampleCombatSunDirection reads the Sun entry's third row and falls back to straight down. Each texel centre maps to a floor point; the mapping must match the floor's uv1, with u along z and v along x. A slab test then casts a ray from that point against the sun direction. A ray component of exactly zero needs its own branch so the test never divides by zero. The mask is red 255 when the texel is lit and 0 when shadowed, with alpha 255. The irradiance is a south-to-north warm gradient with smoothstep contact darkening within 2 m of a wall, encoded through linearToSrgbByte so every machine produces the same bytes.

The floor entry gets a mesh component override that puts LOD 0 in light map 0 and passes its uv1 through unchanged, with scale 1 and offset 0. The float words go in as bit patterns via memcpy. The level row's description has to mention the crates and the light map. The two light-map textures are new rows, on disk with the _win_d3d suffix, in sRGB and linear formats with mips. The crate template is draw-only, with no physics, because the fight never reaches the west wall. Four crate entries stand one side's half above the floor and 0.25 m off the wall.

Other files have to change too. The sample names need the crate template, the light-map names, the side and the crate constants. The texture rows need the floor, wall and crate surfaces. The image tools need the sRGB helpers and mippedTexture. boxMesh has to accept a BoxUvs argument, and that probably needs a look wherever it is defined.

Tests should pin hxSampleLightMapPoint against its documented formula. They should check hxSampleSunBlocked with a ray that hits a box, one that misses, and one that has a zero axis component. They should confirm the mask shows shadow beside the crates and walls, and light in the open middle under the sun. They should also check that the caster list holds four walls and four crates whose bounds match the turned walls.